When the device on the oscilloscope or analyzer tab goes silent, or the line is at the wrong speed so no good frame ever arrives, the window keeps showing an old or empty picture with its readouts as if they were the live signal. It should say "no data - check the device and the line speed" in the status line, and the readouts should show "--" instead of numbers until the next good frame arrives.

Today timerEvent only shows the worker's status text from sts. Nothing in the main window tracks whether good frames are still arriving, so a dead line looks the same as a steady signal. The frame buffer's stored() count probably rises with each good frame. I plan to watch that count on every tick. When it changes, I restart a QElapsedTimer and record the time base, taken from the current tab's tbIndex. I then flag no data when the elapsed time exceeds what the device may need for one frame, via linetiming::noDataMs, given the last and current time base and the line speed. A fixed timeout would misfire on slow time bases. The test expects the message to appear no sooner than about 2 s.

This only applies while acquiring, meaning the port is open, device is 0 or 2, and com is open. After opening the link or switching tabs, the clock restarts at the slowest time base, because the device may still be sampling at any speed. Oscyloskop and Analizator each need a setNoData that replaces their labels with "--". The test should cover a silent device, bytes that never form a frame, and the analyzer tab. It should check the readout labels and the recovery, and confirm that no message is left after closing.